When Grow to Fit is off, pictures are fitted inside their cell box, yet JPEG and JPEG 2000 files are decoded large enough to cover the whole box. That wastes memory and time on pixels that are never drawn. Decoding should reduce only as far as the fitted picture still needs, even when the picture is turned a quarter.

Today the cell request passes the zoomed box as the width and height hints, and ChooseReduction picks the largest factor that keeps each side at least the hint. That is right when the picture fills the box and is cropped. When it is fitted, the hints overstate the need along one axis, so the decoder keeps too many pixels. I will add a declaration in this header for a helper, FittedDecodeHints. It takes the stored size and the box and returns the picture's own proportions at the fitted scale. That scale is the larger of the upright fit and the fit turned a quarter, because EXIF orientation or a turn on the page can swap the axes. Taking the larger scale means the decoder never gives fewer pixels than get drawn. The result is clamped to the stored size, each side is at least 1, and a box of zero or less passes through unchanged.

Shrinking the hints at the caller would mean reading the header twice. So LoadPictureBitmap takes a fitInside flag and applies the helper only for JPEG and JPEG 2000 files, where it already reads the header. TCellRequest carries the flag, and RequestFor sets it to !GrowToFit. Tests should pin down the upright and turned cases, the clamp to the stored size, the pass-through for a non-positive box, and ceil rounding near whole numbers.